The tests for the main window's folder fields have become hard to follow and uneven. One test mixes blank trimming, the refusal of a case-only edit and the trailing-Enter behaviour, while the creation of a missing destination lives in another test with a different set of checks. I want every way a typed folder is judged on leaving its field pinned the same way for source and destination. The long-folder drawing check should not rest on a hand-built copy of the field, and checks that don't belong in these tests should go.

Today the source-field test types a padded folder, then a case-only variant, then a folder ending in a line break, all in one body. Each step asserts something slightly different: a list count in one place, the message list in another, the focus only on refusal. The destination test has its own mix: the No path checks the field text, the focus and the disk, and the Yes path checks the question, the stored folder and the list path. Nothing checks all of these for every outcome, so a regression in, say, the list path after a refused source edit would slip through.

I'll fold the four outcomes into one table-driven test. The cases are blanks around the work folder on the source, a case-only WORK on the source, a declined new destination, and an accepted nested destination under 出力/2024. Each row gives the field index, the typed text, the queued answers, the expected message and the folder the field should hold afterwards. For every row I clear the messages, queue the answers, focus the field, retype, and move the focus on: to field 0 from the source, to field 3 from the destination. Then I check the joined message text, the field text, SourceFolder or DestFolder, and the matching list's path. I treat a row as accepted when the trimmed typed text equals the expected folder. That one flag decides whether the typed folder exists on disk and whether the focus went on or stayed in the field. SCOPED_TRACE on the typed text keeps failures readable. Checking existence needs QFileInfo.

There are some edge cases. The blank-padded case is accepted without any message because the folder already exists. The WORK case relies on paths comparing exactly, so on this tree it names a missing folder and gets the "が存在しません" message with no question. The declined row must leave nothing on disk, and the accepted row must create both levels of the nested path. I drop the old "not re-read" list-count assertion; the list path per row covers what matters.

The trailing-Enter check becomes its own test. It no longer inherits a message from the earlier step, so it should assert that no message appeared at all rather than a count of one.

For the long-folder test, the twin editor copies palette, font, document margin, wrap mode and size, and any style detail it misses makes the image comparison lie. Instead I grab the field's own viewport as drawn with the full folder in it. I then put the shortened text, which begins with the ellipsis and fits, into the field itself and compare again. If the field draws that text unchanged, the two images must match. After that I restore the full folder so the tooltip check that follows still sees the whole path. I lose the "not equal to the full text" check, but the ellipsis assertion on the computed text already shows the full path doesn't fit.

I also remove the Label2 hint checks from the Enter-walk test and the folder-dialog title check. They aren't what those tests are about; if the hints and the title still need covering, that probably belongs with other look-and-text tests, which I should look at.